The unzip engine reads its own 46-byte variant end record, which includes the central directory's size and offset as 64-bit values. Nothing checks what happens when an archive puts extreme values in those two fields, such as the top bit set, all ones, or the largest signed value. The arithmetic on them may overflow, and the undefined-behaviour sanitizer the tests run under would flag that. I want verification of such an archive to complete without overflow. Entries that are still intact should be read, and any entry that does not pass should be reported rather than silently skipped.

The directory tests build archives with `BuildZip` and can ask for the engine's variant end record through `ZOptions::variantEnd`. No test has ever corrupted the 64-bit fields of that record. In this record, `SizeOfCentralDir` sits at offset 28 and `CentralDirOffset` at offset 36. The engine probably adds, subtracts or compares these against the file size and the prefix offset. With a value like `1ull << 63` or `~0ull`, an unchecked sum or a signed conversion would wrap or overflow. Under the sanitizer that is a hard failure, and without it the reader may land on garbage. The engine's handling of these fields still needs a look. The expected outcome is that each size and offset is checked against the real archive bounds before any arithmetic that could overflow, and that a bad value falls back to the normal recovery path instead of trusting the record.

For the test, I would rather corrupt an otherwise valid archive than hand-build a broken one. That way the intact local headers are still there, and "the intact entries are still read" means something. I find the end record with `rfind` on its signature, which puts the record start in `end`, and write each value with `Set64` at `end + 28` and `end + 36`. I use three values: `1ull << 63`, `~0ull` and `(1ull << 63) - 1`. Between them they cover the sign bit, all ones, and the largest value that is still positive when signed. A 500-byte prefix means a nonzero start offset also enters the arithmetic, which is where offset-relative sums are most likely to go wrong. `SCOPED_TRACE` names the field and value so a failure points at the exact case.

The assertions have to stay honest without over-promising. I can't be sure every corrupted case still yields both entries, because a wild directory offset may push the engine into scanning for local headers. So I require no more than two passes, since a count above two would mean an entry was counted twice. When fewer than two pass, the `Recorder` must hold at least one error, so a lost entry never goes unreported. The sanitizer provides the actual overflow check.

While I'm in this file, the earlier damaged-archive test uses several unbraced single-statement `if`/`else` bodies around gtest macros. I'll brace them all. The gtest macros expand into conditionals, and an unbraced `else` next to them is easy to misread. Behaviour stays the same. I'll put the new test in its own anonymous namespace block after the self-extractor test.